At the reception desk, a visit can be turned into an urgency account. The desk then calls that visit. Its next action on that visit may be refused, as if the row had been changed elsewhere. The desk that did the conversion should be able to keep working on the visit without a refusal, so staff don't have to reopen the visit to carry on.

My test case is a visit whose history row is set to hp_cr 'C' with hp_status_atend '2', and whose movement row has mex_cr 'C'. Desk 0001 picks it and presses btct, confirming the single question. The visit's hp_cr then reads 'U'. Calling it from the same desk with "3" should produce no refusals. The guard probably compares what the desk loaded against what is now stored. If the conversion writes hp_cr (and perhaps other columns) without updating the desk's own copy, the call looks like a conflict with another station. The fix is for the desk to keep the values the conversion actually wrote, rather than reloading or relaxing the check. A real change from elsewhere must still be refused, and that behaviour needs a look so it isn't weakened.

The test should do the conversion and then the call on one desk instance. It asserts that the conversion took effect ('U') before calling, so a failed conversion isn't mistaken for a clean call. It then expects recusas() to be empty, printing any refusals if not.